The code that cuts a surface into tiles and uploads each tile as a texture sits inline in the function that builds a new texture map. Any other place that needs to fill a map's tiles from a surface, such as a reload or adopt path, would have to copy that loop and its cleanup-on-failure handling. Copies would then drift apart. The tile cutting should be available within the texture factory as one self-contained step that works from the map's own tile and grid sizes. It must keep the current guarantee: if any tile fails, no uploaded textures are left behind. Building a map must behave exactly as it does today.

Today `buildTextureMap` works out `columns` and `rows` by rounding the image size up to whole tiles and constructs the `TextureMap` with that grid. It then does all the cutting inline. It creates a scratch surface the size of one tile and throws `CreateFailed` if that fails. It calls `copyAlphaOnBlit` on the source. Then, for every column and row, it clears the scratch (`ClearFailed` on error), blits the matching rectangle into it ("Couldn't copy image." on error), and hands `createTexture` of the scratch to `map->setTexture`. A catch of `Base::TextureCreationFailedException` calls `deleteTextures` on the partly filled map and rethrows, so uploaded tiles never outlive a map that is about to be discarded.

None of that loop depends on anything local to `buildTextureMap` beyond the map, the surface, `tileSize`, `columns` and `rows`. The map already carries the tile size and grid, so I can move the whole block into a private member that takes only `SDL_Surface*` and `TextureMap&`. It will read `map.getTileSize()` and `map.getGridSize()` instead of the locals. I prefer that to passing `tileSize`, `columns` and `rows` in again, because then a caller cannot hand over a grid that disagrees with the map it fills. The one thing to confirm is that `getTileSize` and `getGridSize` return exactly what the constructor received. The map is built from `tileSize` and `Base::Size(columns, rows)`, so that is probably true, but I should check the accessors before relying on it.

The helper should keep the exact order of operations and the same narrow catch. The scratch surface stays an RAII `SurfaceGuard` local to the helper, so it is freed on every exit path. The cleanup calls `deleteTextures(map)` on the reference, where the old code went through the unique pointer. The caller still owns the map and still lets it go when the exception passes through. The `Sint16`/`Uint16` rectangle casts, the column-outer, row-inner order and the zero fill stay as they are; this is a move, not a behaviour change. In `buildTextureMap` the block shrinks to the `make_unique` plus one call. The header gets the private declaration next to `adoptFresh`, with a comment stating the all-or-nothing contract.

Edge cases follow from the grid arithmetic. When the image is not a multiple of the tile size, the last column and row overhang the image. The blit then copies only the part that exists, and the cleared scratch leaves the rest transparent, as before. A failure at the very first tile must leave the map with nothing to delete, and a failure in the middle must remove every tile set so far.

A test should build a map from an image whose width and height are not multiples of the tile size. It should check the grid dimensions and that every cell holds a texture. Where the failure points can be provoked, for example by making tile creation fail partway, it should check that the exception still surfaces and that no texture names remain on the map afterwards.